The help overlay reads its pages from a separate "Commands.hlp" file that the asset tool writes next to the editor. If that file is missing, or falls out of step with the real key bindings, the overlay logs an error and shows wrong or empty help. The help should come only from the editor's own key and command tables, so it always matches the program and nothing extra has to ship or be found at startup.

Right now editor_init calls helpviewer_init, which releases the state and calls helpviewer_load on platform_asset_path("Commands.hlp"). The loader frees any old lines and allocates five records. It then reads the file with fgets in pieces of at most HELP_LINE_CHARS characters, so a long line arrives as several lines, and it strips '\n' and '\r' before handing each piece to helpviewer_add_line. If the file can't be opened, it logs and returns with no lines. Right after that, editor_init calls help_fill_viewer, which by the new header comment is what fills the pages from the key and command tables. The file adds a second source that has to be kept in sync.

I'll delete helpviewer_init and helpviewer_load, the kHelpFile constant, and the platform and log includes, and drop the helpviewer_init call from editor_init. I'm not keeping a file override: the tables are the single source. Once the loader is gone, fgets no longer splits long lines, so helpviewer_add_line itself must cut text to HELP_LINE_CHARS. I'll check that and document it in the header. The fallback capacity of five only existed to match the loader, so growth from empty now starts at 16. The asset tool stops writing Commands.hlp and loses write_text. Whether help_text in the assets code is still used needs a look.

The file-based test goes away. Its replacement calls helpviewer_add_line directly and checks that '#' lines start pages, that colour codes count as zero width, and that a 120-character line ends up with 89 visible characters. The help_page render scene should release the state and add its lines directly instead of going through a temporary file.